When the machine runs in batches, an HBlank DMA block whose source is in the I/O page can copy stale sound registers. Sound samples can still be owed inside a batch, and those samples are what clear NR52's channel bits when a channel's length runs out. So a game copying FF20–FF2F into video RAM at HBlank may see a channel still "playing" in batches and stopped in single steps. The copied bytes should be the same whatever the batch size, as they are when stepping one instruction at a time.

The sound unit runs on a countdown, sound_counter. When it reaches 0 or below, samples are owed. catch_up_owed_sound pays them in one sound_events call and resets the countdown. Inside a batch the payment is deliberately deferred. catch_up_sound_when_due only fires once the countdown reaches sound_catch_up_at, which sound_catch_up_limit places at the block's end (bounded by MOST_DEFERRED_SOUND_CLOCKS). Outside a batch that threshold is 0. catch_up_sound pays whatever is owed as soon as sound_counter is at or below 0. Any code that reads sound state mid-batch has to call catch_up_sound first, or it sees registers that a lagging sound unit has not yet updated.

The HBlank DMA path misses this. In vblank_first_event, the mode 3 case fires the STAT interrupt if enabled and calls do_hdma when hdma_active is set. It then moves to mode 0. do_hdma copies a block from hdma_source, and nothing brings the sound up to date before that copy. If the source is FF20, the block includes NR52. Its low bits report whether each channel is playing, and a sample that runs a length counter out clears them. With owed samples pending, the copy still shows the channel on, while single stepping, which pays as it goes, shows it off. That is the divergence to remove.

My fix is to call catch_up_sound just before do_hdma, and only when hdma_source is 0xFF00 or above. I want the unconditional form here, not catch_up_sound_when_due. The copy reads the registers at this exact clock, so every owed sample has to be paid, not just those at the block's end. Paying on every HBlank block would make the sound give up the batching it was built around, and most HDMA reads ROM or RAM. So I limit it to the I/O page. Narrowing further to the sound registers alone is possible, but the page test is one comparison and covers every block that could touch them. A block is probably aligned to 16 bytes, so it should not straddle into the I/O page from below; that alignment is worth confirming in do_hdma. catch_up_owed_sound stays noinline, so the new call site adds only a compare and a rare call to the HBlank path.

There is one structural consequence. sound_period, sound_catch_up_limit, catch_up_owed_sound, catch_up_sound and catch_up_sound_when_due currently sit after the LCD event code, next to catch_up_divider. vblank_first_event now needs them, so I move all five up, right after set_mode, unchanged. That avoids forward declarations, and their existing callers further down still see them.

The test should build a case where the answer flips near the HBlank copy. A program enables sound and points HDMA3/HDMA4 at 0x8000. On each pass it triggers channel 1 with a length of 1/256 s and waits about that long, 16 clocks more per pass. It then starts one HBlank block from FF20. Over the passes, the copies catch the channel both just before and just after it stops. I run one machine in a mix of batch sizes (1, 7, 100, 4099, 70224) beside a twin that single steps, using run_batch_beside_steps. I then check that the program reached its final loop, and that the NR52 byte of each copy in video RAM shows both playing and stopped across passes. That proves the test is sensitive. Finally I check that the batched machine's copied bytes equal the twin's, byte for byte.

Edge cases are mostly about the countdown. If the sound owes nothing, catch_up_sound does nothing. After a payment inside a batch, catch_up_owed_sound recomputes sound_catch_up_at, so the deferral resumes correctly for the rest of the block.